The settings tabs build their rows by hand. Every call repeats the control's identifier, its translation key and English label, and sometimes a width or height. Notes, separators and headers are placed by hand too. All of this is already described in the settings table, so the two can drift apart, and a mistyped identifier only shows up at run time. I want rows, their openings and their notes to come straight from the table. Callers that need a particular row's widget should still get it with its proper type, so tabs stay short and consistent with the table.

Right now the row builder takes a string identifier plus a label that the caller has already translated. Text fields also take a width and text views a height. The major tab's updateElements passes four rows this way, each with its own translation key and English fallback. Picker rows are the odd ones: choosePath receives the identifier string and has to call findSettingsIdentifier to recover the table entry that describes the open panel. So the table entry exists, but most of the builder ignores it and leans on the caller's copy of the same facts.

The underlying need is that the table is the single description of a row: its kind, label, title, opening, note and sizing. Each builder should read from a SettingsIdentifier rather than from loose arguments. I'll make the per-kind builders private and give them all the same signature. A single public add(row) will lay down the opening (a separator for any non-plain opening, plus a header for a titled separator) and then dispatch on row.kind. PathPicker and ImagePicker both go to pathPicker. A section that is nothing but table rows then reduces to addSection(tab, section), which walks rowsOf in order.

Some tabs need a handle on a specific widget. The major tab toggles a sub-panel from a checkbox, and the button action hides the URL stack. Returning a plain QWidget and making each caller qobject_cast would bring back the same fragility in another form. Instead, a typed Setting<Kind> can carry its kind at compile time, and a WidgetFor mapping turns that kind into the concrete widget type. The templated add and control can then static_cast safely. That only holds if every private builder really returns the mapped type. The stepper builder must return a StepperWidget, the bundle list its BundleIdListWidget, and both pickers their path QLineEdit rather than the surrounding row. I need to check each builder against that mapping. The header also has to include the full widget headers now instead of forward declarations, because the casts need complete types.

Notes have two paths. In addSection, a row whose note has empty English text gets no label, and its note stays null. Rows added one at a time through add(row) leave the note to the caller. That is deliberate, because the branding notifier note has links and its own object name, so it is built from row.note.text by the tab itself. After addSection, control() and note() look the row up in built_, which is keyed by the row's address. Asking about a row that this instance never built will throw from at(). I accept that as a programming error rather than returning null quietly.

Alongside this, the implementation file has to be rewritten for the new signatures. Its local helper named row gets renamed to labelled so it no longer clashes with the new parameter name. choosePath should take the entry directly instead of looking it up. The major and branding tabs, and probably the others, switch to setting constants or whole sections. Widths, heights and labels they used to pass must now live in the table, and I need to check that each entry carries them.

Tests should cover the following. addSection emits rows in table order. A separator precedes each non-plain opening, and a header appears only for a titled one. A note label exists exactly when the English note text is non-empty. control() yields the mapped widget type, with the row's identifier set as its object name. For both picker kinds, the returned widget is the path field. Existing tab tests that find widgets by identifier should keep passing unchanged.